The encoder tool's tests don't pass when the Windows build is run under Wine. The tool path is built from a POSIX-style build directory, which Windows can't resolve. The shell command that launches the tool also breaks once its quoted pieces are handed to cmd. On top of that, the PNG-input test assumes PNG support that the Windows build does not have. I want the same test suite to run and pass on the Windows build under Wine. For PNG input there, it should check that the tool refuses the option with a clear usage error that mentions PNG.

Today `Tool()` appends "/krvx-encode" to the `KRVX_TEST_BIN` directory, or to "." if that is unset, and returns the result as is. Under Wine that directory is a POSIX path such as "/home/...". A Windows process can't use it directly: it has to be reached through the Z: drive with backslashes. So on `_WIN32` I prefix "Z:" when the path starts with '/' and turn every '/' into '\'. Relative paths like "./krvx-encode" only get the slash conversion, which is fine. I keep this inside `Tool()` so every caller benefits. The temp paths from `::testing::TempDir()` are left alone. They probably come back Windows-shaped already, but that needs a look.

`RunTool` builds a command that begins with a quoted executable and also contains quoted redirect targets. When a command line has more than one quoted section, cmd /c strips the first and last quote and corrupts the line. The usual fix is to wrap the whole command in one more pair of quotes on Windows. I do that and keep using `std::system`'s return value directly as the exit code there. On POSIX I still extract bits 8–15. I fold `std::system` into each branch so the command string can be changed before it runs.

The Windows build has no PNG library, so `PngFramesAreEncodedExactly` can't produce the PNG-based clip. Skipping the test would hide whether the tool handles this case well. Instead, on `_WIN32` I run the tool with `--input` and expect exit code 2, which is the usage-error code. I also expect stderr to contain "PNG", then return early. This depends on the tool actually rejecting `--input` with that code and message in the Windows build, so the tool's option handling needs checking as well.